On a German desktop, much of what the photo window says about measured angles still comes out in English: segment names, angle lines, band ranges, edge notes, the lines about screen choices and the plumb-line tilt line. The same happens in the study report and in printing messages. The translation file and the code apparently disagree about which texts exist and under which context. Every text shown to the user should reach the translators under the context the program looks it up in, and the translated sentences should let a translator place each part freely.

Right now this file wraps QCoreApplication::translate in a free function named tr, inside an anonymous namespace in rula, with the context "rula::PhotoWindow". It also defines a WORDS macro that expands to QT_TRANSLATE_NOOP with that same context, and uses it for the segment names and range patterns in WordsFor. At run time the lookups do go to "rula::PhotoWindow". The trouble is probably on the extraction side. lupdate does not know that this tr is a wrapper. It sees a tr() call outside any class with translation functions and files the text under a context it works out itself, or warns and skips it. It also does not expand macros, so nothing written as WORDS("Trunk") reaches the .ts file at all. The result is that the translation either lacks these texts or holds them under a context the program never asks for, and the user gets English.

The fix I want is one that lupdate understands without guessing. I will declare a small struct, Words, with Q_DECLARE_TR_FUNCTIONS(rula::PhotoWindow). lupdate recognises that macro and files every Words::tr call under exactly "rula::PhotoWindow", and at run time Words::tr looks up the same context. For the table in WordsFor I will write QT_TRANSLATE_NOOP("rula::PhotoWindow", ...) out in full rather than through a shorter macro, because lupdate has to see the literal call. Adding per-call context strings to a hand-written translate wrapper would also be possible, but it still depends on lupdate accepting a custom function name. The declared class uses the mechanism lupdate is built for. The study report file and the printing file use the same free-tr pattern with their own contexts, "rula::StudyReport" and "Printing", so they get the same treatment there.

While every call is being touched, I also want to fix how BandWords builds its text. It appends fragments such as "; near the edge of a band" to a string that was translated earlier. That fixes both the order and the punctuation for every language. I will turn each note into a whole pattern, like "%1; near the edge of a band", that takes the text so far as an argument. A translator then sees the full sentence shape and can move the earlier part. The order stays the same: edge or near-edge first, then the check-by-eye note.

There are some edge cases. The NOOP strings are still passed through Words::tr at run time, so their source text has to match exactly, including duplicates such as "%1: flexion %2", which appears for several segments and collapses to one message. Degrees goes through "%1°", so even the degree sign can be localised. The fallback row in WordsFor returns empty strings, which never reach translation in a meaningful way. The .ts files have to be regenerated afterwards. The old appended fragments become obsolete messages, and the new full patterns arrive unfinished and need German translations. I also need to check that the headers these files include already provide the translation macros.

Other places that build text the same way still need a look, and I will fix them where I find them. In printing, "%L2 of %L3" depends on the %L form. Passing numbers already formatted with QLocale is more predictable across translations.

The test should not rely on real German wording. It can take the German .ts file as lupdate writes it and give every message a translation equal to its source prefixed with "[de]". It then builds that file with lrelease, installs it for a German locale and drives the real screens. Any text that shows up without the mark is one whose context or extraction does not match. A case with English first among the user's languages should load nothing. The test also has to remove the installed translators and restore the default locale when it finishes.